The benchmark source doesn't match the project's formatting style. Running the project formatter over it still changes the file. Some lines run past the column limit. Some short function bodies sit on one line. There is a stray double blank line. The benchmark registration is packed into one long chained call.

I want the file to be exactly what the formatter produces, with no change in behaviour: the same benchmarks, arguments, counters and generated data. That way format checks pass, and later real changes to the benchmarks aren't buried in whitespace noise.

The file generates NIfTI and TVI test volumes and times how long they take to load. The logic is fine, but the layout doesn't follow the style the formatter now enforces. `SecondsSince` keeps its whole body on the signature line. Several calls run past the column limit: the `plain.write` call inside `WriteImages`, the inner `Sample` loop, and the `WriteImages` calls in `MakeTvi` and `MakeNifti` that pass a lambda followed by the `gzip` or `false` argument. There are two blank lines between `Warm` and `struct LoadFigures`. The `BENCHMARK(BM_NiftiAgainstTvi)` chain of `ArgName`, `Arg`, `Iterations`, `UseManualTime` and `Unit` is all on one line.

The same sweep applies to the decoder, the sample rule and the load tests. Those files show the same rules at work: short functions get their bodies on their own lines, case labels get their statements below them, and long expressions wrap. I'll take the formatter's output verbatim rather than hand-wrapping. Hand-tuned breaks would just be undone on the next format run, and consistency across the sweep matters more than any one line looking nicer.

The `WriteImages` calls with a lambda in the middle are where the formatter does something slightly unusual. The lambda isn't the last argument, so the formatter breaks right after the opening parenthesis and indents all arguments as a block. The `MakeNifti` lambda body then sits under that block. It looks different from the old alignment-to-parenthesis style, but it is what the tool emits, and fighting it with comment hacks or reordering parameters would change code for cosmetic reasons.

The `BENCHMARK` macro chain gets one call per line. That is purely an expression split, so the registration is unchanged: two arguments under the name "cold", two iterations, manual time, milliseconds.

I must not change any token. The `limit_MiB` expression and its comment stay as they are. So do the `Put<uint16_t>`, `Put<float>` and `Put<int16_t>` offsets, the `tMajor` indexing, and the argument order `x, y, t, z, true` in `MakeNifti` versus `x, y, z, t, false` in `MakeTvi`. Collapsing the double blank line touches nothing but whitespace. This file gets no behavioural edits, even though the same sweep elsewhere adds the specialised `DecodeLoop` and the branch-free path in `CSampleRule::Apply`. Those should be measured by these benchmarks as they stand, so the benchmarks themselves must stay identical.

For checking, the key property is idempotence: running the formatter on the result should produce no further changes. The benchmark should still compile and register the same configurations. Its output should list the same benchmark names and counters, including `limit_MiB`. A comparison that ignores whitespace against the current file should show no differences at all, which is the most direct proof that nothing but layout moved.